The graph engine header includes an agents-layer header and knows about two agent-specific attachments: a tool gate and a tool execution controller. Each has its own setter and getter on the engine and its own field in the per-run attachments. This couples the graph core to the agents layer. Every new thing a higher layer wants to lend to runs means more engine API and more plumbing. The graph core should instead carry such values generically, without knowing their types, so that higher layers can attach what they need without touching the engine.

Today the engine holds a `ToolGate tool_gate_` and a `shared_ptr<ToolExecutionController> tool_execution_controller_` next to the hook runtime and interposition slots, all guarded by `attachments_mutex_`. `RunAttachments` mirrors both as `tool_gate` and `tool_controller`. Because of this, the header has to include `tovaline/agents/tool_gate.hpp` and forward-declare `ToolExecutionController`, so a graph-level type depends on the agents layer. I could keep adding one dedicated slot per feature, the way `set_hook_runtime` does. That is the pattern the code already suggests, but it is exactly what keeps the dependency pointing the wrong way.

Instead I want a type-keyed bag, `RunExtensions`, in a new graph header. The engine gets templated `set_extension<T>(shared_ptr<const T>)` and `extension<T>()` that lock `attachments_mutex_`, and `RunAttachments` carries one `extensions` field that runs inherit. Values are const shared pointers, so a run only reads what it was lent. Passing null removes an entry. One subtlety matters here. The previous value may hold Python objects, so its release must not happen while the engine's mutex is held. I declare `previous` before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and `previous` drops afterwards. `RunExtensions::set` therefore has to return the old value as `shared_ptr<const void>`. The field stays placed so the extensions are destroyed last, as the tool gate was.

Other code has to follow. Wherever the engine built `RunAttachments` from `tool_gate_` and `tool_execution_controller_`, it now needs to copy `extensions_`. Agent-layer callers of `set_tool_gate`, `tool_gate()` and `set_tool_execution_controller` move to the typed extension calls. Subgraph runs probably need to inherit their parent's extensions, which still needs checking. Tests should pin down four things: set, then get, returns the same pointer; setting null clears it; distinct types don't collide; and replacing a value releases the old one without deadlocking when its destructor calls back into the engine.